A walk request that asks with a time-out should be answered by a finished look-ahead fetch sent with the same or a shorter time-out, even when that fetch timed out after running longer than the walk allows. Today such fetches are refused, and the test fake cannot even simulate that case.

In AnswerServes, a finished, uncancelled fetch serves a walk request only when the request has no time-out or the fetch's Duration fits within the request's timeoutSeconds. A fetch that ran into its own time-out, sent with the same or a shorter time-out, gives the answer the walk would get anyway, so I accept it when its own timeoutSeconds is positive and at most the asked one. The Duration test stays, so a faster fetch still counts. I require the sent time-out to be positive so a fetch with no limit is not treated as a shorter one.

The test engine cannot show any of this. SiteEngine::Start marks the transfer as started as soon as it is created, so Duration is probably near zero and the old check always passes. I give Answer a took duration and, for answers delivered right away, mark the start at now minus took. Held transfers keep now as their start, because they are answered later. The TimedOut case then sets 61 seconds, and the test should pin that a timed-out look-ahead fetch is still reused as the walk's answer.